Scenes need a clip that acts while the mouse button is held on it, for example a key that turns in a lock until the button is let go. Each drag widget today registers a per-frame timer callback even when it only cares about the press and the release. The owner wants press and release actions with no frame callback. The widget must clean up like the other drag widgets, even when an action ends the owning state.

DragController::init registers a mouse-down listener on the press clip, a mouse-up listener on nullptr so a release anywhere is heard, and always adds a CMainTimer callback under m_szCallbackName that drives tick and update. A key held down has nothing to do per frame, so that callback is wasted. I will make init skip the timer when the callback name is empty. Then I will derive a small subclass from DragController that takes two std::function actions and calls them from onMDown and onMUp. Deriving from it, rather than wiring the mouse by hand in each scene, keeps the existing unregistration in destructor and on drop. I still need to check that the teardown path is fine with a timer handle that was never set.

The awkward case is an action that disposes the widget, for instance the release that leaves the state. destructor clears both actions, so onMUp copies the function before calling it, and the running lambda is not destroyed under itself. The test should pin down several things. No timer callback is added on creation. A press beside the clip does nothing, but any release still calls the release action, because the up listener is global. The release after a press on the clip is heard even when the pointer has moved far away. After the action disposes the widget, further presses and releases log nothing, and the mouse's down and up listener lists return to their earlier sizes.